Image size limits are fixed constants today. Every decoder refuses anything over one side length and one pixel count, with no way around it. Callers need to set their own width, height and pixel-count limits when decoding, for example stricter limits for untrusted input or looser ones for big textures. The defaults should stay as they are.

The JPEG decoder reads the header, then calls image_check_size with the header's width and height. If that fails it longjmps to the error path. The check compares against the global IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS, so a caller cannot change what is too large. The same check is shared with the PNG, PCX, BMP and TGA decoders and with image_allocate. I want a limits structure that decode_image passes down, falling back to the defaults when the caller gives none. I am not adding a global setter, because that would be shared state across every caller. Width and height get separate limits. Because of that, the error message needs a second form for when they differ.

In this file the change is small. decode_jpeg takes the limits pointer and forwards it to image_check_size. The other decoders, image_allocate and the file-size bound take it the same way. A test should feed a JPEG over a custom width and expect ERROR_TOO_LARGE. It should also check that an image under a raised limit decodes.